When orders are repriced, prices should be rounded the way the company has configured, such as to three decimal places. Today the run's rounding ignores the company's order settings. Repriced order lines should use the company's configured rounding, so their values match what the company expects.

Today RepricingCatalogue builds its column slots and product expressions from OrderProductQuery and the database, but it never reads the company's order settings. So whatever computes the repriced values probably uses defaults, not the company's own values. The settings' defaults round to two places, and a company with DECIMAISARRED set to 3 gets the wrong precision. The catalogue already holds everything the run needs per product, so I read ReadOrderSettings(db) once in the constructor, store the result in Impl, and expose it through an orderSettings() accessor. Reading once per run avoids a query per order or per line. The callers that compute prices still need a look so they take their rounding from the catalogue's settings.

For the test, I extend the many-fiscal-classes case by setting TB_EMPRESA.DECIMAISARRED to 3. Its expected line values then have to come out rounded to three places, both in the order that first reads a state's classes and in the later one that finds them already read.